The document view corrupts text on the way in and out. A final line break, paragraph separators, line separators and no-break spaces are lost or changed. Very long unbroken lines cannot be scrolled to their end or are drawn wrong when wrapping is off. The view should keep the document's text exactly and show long lines properly.

Right now the view is filled with setPlainText(toQString(text)) and read back through toPlainText(). The plain-text form turns U+2028 and no-break spaces into line feeds and spaces. A U+2029 in the document cannot be told apart from the view's own block ends. OpenFile also joins PreparedLines with no trailing line break, so a file's final break is dropped and not saved back. I'll have a viewQText() that reads the document's raw text through a conversion pair: the document's U+2029 is kept as private-use U+F029 and mapped back. FindInMemo and viewText() should both use viewQText() so the offsets agree. OpenTXTFile records endsWithLineBreak, and OpenFile adds "\n" when it is set.

For wrapping, BeforeSearch and AfterSearch set the line wrap mode directly. Instead, setViewWrapped records what the commands asked for, and applyViewWrap forces wrapping whenever any block is longer than 200000. The editor lays lines out in a fixed-point range of about 30 million pixels, so longer unwrapped lines break scrolling and drawing. setViewText has to call applyViewWrap again. The open-file tests should expect the trailing "\n" in FileText but not in the joined PreparedLines.